The names accepted on the command line for species, type and experience are kept in their own copy of the main window's option captions. The copy lists the types in a different order from the window, and nothing keeps the two in step, so a caption changed in one place can silently stop being accepted in the other. Users also find that a type whose caption reads "Doctor/Medic" or "Smuggler/pirate" rejects "medic" or "pirate". The command line should accept exactly what the window shows, in the window's order, and either half of a slashed type caption.

Today the name parser has its own `ClassNames` table of caption, short name and class, and its own `LevelCaptions` array. Species names come from `SpeciesTexts`, with "random" hard-coded. Meanwhile the window defines its own `kSpeciesOptions`, `kTypeOptions` and `kLevelOptions`, which carry control names, captions, choices and tops. The same captions, "Bountyhunter/ Outlaw", "Thief/agent" and the misspelled level captions, are therefore written twice. The orders already differ: the parser lists Gambler and Doctor after Thief, while the window has them in alphabetical rows. The accepted list printed for users follows the parser's order, not what they see on screen.

I want one shared set of option tables, `SpeciesOptions`, `TypeOptions` and `LevelOptions`, that both the window and the parser read. Each row already says what the window needs apart from position, and the species and type tables each include their "Random" row with no species or class. The window keeps only the tops, as arrays sized from the shared tables so that a top added to an array without a row fails to compile. The parser loops over the same rows. For species and types it skips the row without a choice, and it recognises random through a shared random caption instead of the literal "random".

The separate short-name column can go. Every short name it held is either the whole folded caption ("forceuser", "pilot") or one side of a slashed caption ("bountyhunter", "doctor", "smuggler", "thief"). So if I accept the whole caption, the class text, or either half around the slash, the old names still work, and "medic", "pirate", "agent" and "Outlaw" start working too. I considered listing extra aliases per row instead. But that puts back a hand-kept column that could drift, when the rule "either half of the caption" follows from the caption itself. Only a slash splits a caption, so "Force user" does not make "user" a name, and a prefix such as "med" matches nothing. None of the halves is the same as another type's name, so there is no ambiguity.

The second half of "Bountyhunter/ Outlaw" starts with a blank. That should be fine as long as `folded` treats it the way it already treats "bountyhunter/outlaw" matching the full caption, but the "Outlaw" case must be tested to be sure. Levels keep matching by number or folded caption, with the correct spellings still accepted as a fallback after the table loop.

The accepted-name lists should be built from the tables too. I will add small helpers that return the captions in table order. Since the random row now sits in the tables, the lists no longer start from a literal "Random", and the separator goes before every name but the first. The species list takes its captions from the rows, so whatever the window shows for Random and for each species is what gets printed. This also means the type list follows the shared table's order, which should be the window's top-to-bottom order.

The window file has to drop its private tables and use the shared ones. Its control names and captions should be checked against what it used before, including the mixed-case "Scout" and "Gamorian" control names and the twi´lek name. The test for names as a user types them should now expect "medic", "pirate", "agent" and "Outlaw" to resolve to Doctor, Smuggler, Thief and Bounty Hunter. It should stop expecting "medic" to fail, and instead pin down that "med" and "user" are rejected.